Long-running programs take far too long, because the compiled runner still executes every iteration of a tight counting loop line by line. Many programs spend almost all their time in such loops, and that makes huge step counts impractical. When a loop's effect can be worked out exactly, the run should apply many iterations at once. Registers, PC, Step and the written-register record must end exactly as they would after stepping. It should be possible to turn this off so results can be checked against plain stepping. Callers also need periodic progress during very long runs, and should be able to see how many lines were covered by skipped iterations.

Today CompiledProgram turns each line into an Op with an OpKind: S, Z, T, J, JumpOut, NoOp, Comment, Delegate, or Halt. Run walks these ops one at a time. A backward J is handled like any other jump, so a loop running a billion times costs a billion dispatches. Op and OpKind are nested inside the class. That makes them awkward to share with a separate loop analyser, which has to inspect op sequences. So I am moving them into a compiled namespace in their own header, CompiledOp.h, and ops_ becomes a vector of compiled::Op.

I need a cheap place to notice a loop. A jump whose target is at or before its own index is the natural spot. I mark those as a distinct jump kind at compile time, so a forward J stays on the fast path untouched. This only happens when acceleration is on. With LoopAcceleration::Off, every in-program jump compiles to plain J, which gives an exact reference path for tests. The constructor takes the mode, defaulting to On, so existing callers keep compiling. At run time, a loop that cannot be summarised must not be reanalysed on every jump back. A per-op backoff that lengthens up to a cap keeps such loops close to free.

RunOutcome gains summarisedLines, a subset of executedLines. That lets callers and tests confirm that acceleration actually happened without changing the meaning of executedLines. Progress uses an optional RunProgress pointer on Run, with an interval in lines and a std::function receiving the machine's Step. The default nullptr keeps old call sites working. The summary must respect maxLines exactly, and must leave near-overflow values to the machine as the slow path already does. Whatever LoopSummary does for Delegate lines still needs a look.

Tests should run the same programs with On and Off and compare registers, PC, Step, written flags, stop reason and executedLines. They should cover a maxLines limit falling mid-loop, loops that reach the overflow limit, and loops whose target equals their own line. They should also check that summarisedLines is nonzero for a simple countdown and that progress reports arrive at roughly the requested interval.